The window test runner builds its own throwaway HOME in main by hand. It uses a timestamp-and-pid name under the parent HOME or /tmp, and it never restores the environment. Two other test files already carry near-identical copies of the same logic. Every test process should get its isolated home from one shared helper, so the three copies cannot drift apart.

Today main in this runner reads HOME and creates a folder named from currentTimeMillis and getpid under it, or under /tmp when HOME is unset. It points HOME and the three XDG variables at that folder and deletes the folder just before returning. The editor and settings tests each define their own class doing the same job more carefully. They use mkdtemp in the temp directory, remember the prior values of the four variables, and restore or unset them in the destructor. Since the editor and settings tests are moving onto a shared kvtest::TempHome in support/TempHome.h, this runner should use it too rather than keep a third, weaker variant.

A stack object declared before InitGoogleTest does the setup, and its destructor takes over both the cleanup and the restore. So the explicit deleteRecursively goes, and its destructor runs at scope exit, after RUN_ALL_TESTS has produced result. The folder then lives in the temp directory with a unique mkdtemp name, no longer inside the parent HOME. A test should check that HOME and the XDG variables point into a fresh, empty folder during the run.